On Windows, the command-line tool treats any argument that starts with '/' as an option. A path rooted at the current drive, such as "/folder/export_descr_unit.txt", is therefore rejected as an unknown option and never opened. Such arguments should be accepted as file paths on every platform, and the tool should report file errors for them as it does for any other path.

ParseCommandLine configures a CLI11 app, and on Windows CLI11 by default also accepts "/name" as an option. All of our options are spelled "--name", so that default gains us nothing. Its only effect is that a rooted path like "/unitbatch-nowhere/export_descr_unit.txt" gets rejected as an unknown option instead of being opened. The fix is to call allow_windows_style_options(false) on the app in ParseCommandLine. The alternative would be to special-case leading slashes or rewrite arguments before parsing, and that would be more code for the same result.

The run-error test cases should cover this. A rooted path into a folder that does not exist should fail with "Invalid filename", just like the relative missing-folder case. "/help" is the sharpest check: it must be treated as a file and fail with "File not found", not print help or complain about an unknown option. On POSIX both cases already behave this way, so they still hold there and now document the intent on every platform.